Charts with long data series draw slowly. Every point is turned into a pixel through the axis one value at a time, and each call does the same per-axis work again: the usable length, the layer offsets and an out-of-line ratio with a division. Range queries also walk long series more than once. I want point placement and range finding to be cheap inside loops over many points. Output must not change: the same pixels, the same handling of missing values, and the same clamping far off the scale.

Today `AxisScale::coorOf` checks `empty_` and `isMissing`, then calls `Mapping::ratio`, which is defined in the source file. That call always computes `(value - intercept) / slope` and then multiplies by `std::max(usableLength(), 0)`. On top of it, `LayerImpl::pixelX` works out the swap base again and, for an aligned layer, calls `alignOffset()` through a `const_cast` for every point. None of that changes within one pass over a series.

My plan is to take a snapshot of the mapping, start margin, length and emptiness once, as a small value object the caller keeps for the loop. Its call operator does only the per-value arithmetic. I'll move `ratio` into the header so it can be inlined. `kFarRatio` therefore has to become a member of `Mapping`, and `valueAt` must refer to `Mapping::kFarRatio`. The header also needs `<algorithm>` and `<cmath>`.

When the slope is 1 and the intercept is 0, skipping the division gives exactly the same result, so unsynced scales lose nothing. `coorOf` stays as a thin wrapper over the new value object, so other callers are unaffected. The layer gets a matching pixel map that adds the base, the sign and the offset. I chose this over mutable caches inside the axis because a plain snapshot has no invalidation to get wrong. The catch is that it goes stale if the axis changes, so it has to be taken after layout.

The missing-value test becomes `NoValue`-or-not-finite. I still need to check that this matches `isMissing` exactly.

Tests should check that the snapshot agrees with `coorOf` for `NoValue`, NaN and infinity, for non-positive values on a log scale, for reversed axes, and for synced slope and intercept. They should also check pixel equality for swapped layers, and that `xExtent` is right for evenly spaced x values when the start is greater than the end.